Each grouped settings row builds a separate child widget for its title and for its detail line, and the tests reach into those widgets to check layout. That makes rows heavier than they need to be. It also makes a detail line that changes at runtime, such as the login switch's status, awkward to show, grow into and remove. Rows should paint their own texts while keeping the same wrapping, centring and height growth. A detail line should be able to change, appear and disappear cleanly. Screen readers must still find each text as static text at the place it is drawn.

Today a row holds a wrapped-text widget for its title and, when there is a detail, a second one for the detail. The tests follow that structure. They find the title's left edge by adding the text widget's geometry to its parent's x, treat a null detail widget as "no detail", and check that nothing is cut by comparing each widget's height with its own heightForWidth and mapping its bottom into the row. The accessibility test of the general pane speaks the detail widget directly. All of this depends on the texts being real widgets.

What I want instead is for the row to measure and paint its texts itself. The measuring logic already lives in the wrapped-text code: a text, a font, a cached height per width and a one-line width. So I am pulling it out as a plain value type, WrappedWords, which holds text and font, has no widget behind it, and keeps the shared measure cache. The row then only needs to keep the rectangle where each text goes. I am not keeping hidden text widgets just for accessibility. That would bring back the cost and the bookkeeping of creating and removing a widget whenever the detail comes or goes. The accessible side can instead describe drawn texts. Its element lists them as static-text children ahead of its widget children, with their global rect computed from the local one. childAt, indexOfChild and child(i) treat them like any other child.

For the row, the title and detail become a title string, an optional detail and two rects. An empty string passed as the new detail has to mean no detail at all, so detail() returns nullopt and the row falls back to its minimum height of 40. Going from no detail to a detail has to put the detail below the title again. A long detail has to wrap and grow the row past 40. Layout after a change is probably deferred, so the test pumps events before laying out again.

The accessibility edge to watch is the child count shrinking. The drawn-text interfaces are cached by index, so one that outlives its text must report itself invalid rather than read past the list. Its validity check compares its index with the current number of texts. Indices also shift: the detail line is child 1, and any control comes after the drawn texts.

In this file the existing tests move over to titleRect, detailRect and detail(). The "nothing is cut" check becomes rect height equal to WrappedWords height at the rect's width, taller than one line, and the rect bottom within the row's padding, using the textStrong font for the title and the caption font for the detail. The choice-rows tests switch to reading the row content's detail and rect. The general pane test reads the detail value and the accessible child 1. Whatever else reaches for the old text widgets still needs a look.

A new test should pin down the whole lifecycle. First, the static-text names are title then detail. Second, the detail's accessible rect equals detailRect mapped to global coordinates, childAt at its centre returns it, and indexOfChild gives 1. Third, a long detail gives the title and the long detail as names, a row taller than 40 and a detail height that matches the measure. Fourth, clearing the detail leaves only the title, a nullopt detail and height 40. Last, setting a short detail again restores two texts, with the title ending above the detail's top.